When another workstation is already running the depreciation calculation for the same company, starting a run in the calculation window makes it wait for that other run to release the company. During that wait the user cannot stop the run: "&Parar" does nothing useful, and the window may not respond at all. The wait should be stoppable with "&Parar" like any other part of a run. It should end with the usual cancelled message and no error. Nothing should be written, and the window should be left ready for a new run.

A calculation run first takes the company writer lock, CalculationRun::CompanyWriterLock, through DatabaseLock. If another connection holds it, the run shows CalculationRun::WaitingMessage in the status bar and waits. The need is for that wait to let the event loop run, so the stop button can be clicked, and for a stop during the wait to be treated like a stop during the calculation. That means giving up the wait cleanly rather than reporting a failure. It probably involves polling DatabaseLock::tryTake in a loop that processes events and checks the cancel flag. A blocking lock call would be simpler but leaves the window frozen, so that is not the route. The gauge should stay hidden while waiting, because no progress exists yet.

Edge cases: the stop can come before the lock is ever taken, so the run must not reach the point of clearing or writing history rows. It must report CancelledMessage exactly once and no entry in dialogs.errors. It must re-enable the process button. The other connection's lock has to be released when that connection goes out of scope, before removeDatabase is called.

The test simulates the other workstation with a second connection from connectAgain and holds the lock on it. A QTimer watches for the waiting status text, checks that the gauge is hidden, and clicks stopButton once. After the run it pins down several things. The click really happened. The stored rows equal the rows from before the run. The only message is CancelledMessage, with no errors. shownCount() stays at 5. The process button is enabled again. The DatabaseLock header becomes a new include.